Three places each carry their own in-memory copy of the upgrade file sink, and the copies have drifted: the unit tests, the fuzz target and the world-server upgrade tests. Each copy differs in whether writes are counted and whether creates or appends can fail. Wanted is one shared in-memory sink that all three use, so they check the same behaviour and only one copy needs maintaining.

Today the unit-test MemoryFiles counts writes in an int and can fail create or append. The fuzz target's copy counts in a long but cannot fail. The world-server test's copy neither counts nor fails. I want a single MemoryUpgradeFiles in the library, beside DirectoryUpgradeFiles, that is a superset of the three. Every create and append bumps writes, failCreate and failAppend are public switches, and the map of files and the open name stay public so tests can inspect them. I use long for writes, as the fuzz copy does, because a long fuzz input can make many calls. Both flags default to false, so the fuzzer and the server test keep their current behaviour.

The header needs map and vector includes. Each caller drops its local class and uses the shared one. Edge cases stay as they were: append with nothing open returns false, and remove clears open when it names the open file. The existing tests already pin down the counting and the failure notices, so I do not add new ones.